Repeated clicks on an object in the data map cycle its edit handles through three modes: none, point handles, and rotation handles with a centre mark. Dragging a vertex in point mode, or the centre in rotation mode, is meant to move only that one thing. None of this has a test, so a regression could slip through unnoticed. I want a test that pins the mode cycle and both kinds of drag.

The editing tests already cover the rotation handle turning an object with the mouse. They do not cover how repeated clicks change the Handles value returned by Interaction(), and they do not check what a drag does in each mode. I plan one test on the MouseMap fixture. It places a square from 100,100 to 200,200 and calls CalcObjectCenter before adding the square, so the object has a known centre. It then clicks four times at a point inside the square and records Handles after each click. The expected sequence is 0, 1, 2, 0, which confirms the cycle wraps rather than stopping at 2.

I am keeping both drags in this one test rather than splitting them, because each drag depends on reaching a mode through the same click sequence. The first drag happens in point mode. It presses on the corner at 200,200 and releases at 220,230. The test then checks that Points()[2] is now 220,230 and that Points()[0] is unchanged. The second drag happens after one more click, in rotation mode. It grabs the centre, which is probably 150,150 for this square, and moves it to 170,140. The test checks that Center lands there exactly and that Points()[0] still does not move. The drags here involve no turn and land on whole-number positions, so exact equality fits here, unlike the near-comparisons in the rotation test. Each drag ends with run() so that queued mouse events are processed before the checks.